The fake clock's advance() in the test support code takes a roundabout path to fire due timers. It looks up each timer's arming order in the map again while sorting, and once more to build a second list. That is hard to follow and easy to get wrong. I want the same firing order in simpler code: earliest due time first, ties in the order armed, and timers stopped or re-armed along the way skipped.

Right now advance() moves m_now forward and collects (dueMs, timer) pairs for every entry in m_due that is due. It sorts them with a lambda that calls m_due.at() on both sides to break ties by order. Then it builds a second vector of (timer, order) pairs, again through m_due.at(), and fires from that vector. It checks each timer against the current map entry first, so a timer that an earlier callback stopped or re-armed is skipped. The order is not kept in the pairs when collecting, which is why the extra pass exists. If I read the order together with the due time when collecting, the map lookups in the comparator and the second vector both go away.

I'll store (dueMs, order, timer) tuples and sort them with the default lexicographic comparison. This swaps the utility header for tuple, and the structured bindings in the loop need C++17, which I should confirm the tests build with. On a tie in both dueMs and order the comparison would fall through to the pointer. Order is probably unique per arming, so that should never decide anything, but I should check where order is assigned. The skip check stays the same. A test should pin down three things: timers due at the same millisecond fire in arming order, a timer stopped or re-armed by an earlier callback in the same advance does not fire from its old entry, and timers not yet due stay armed.